In the function windows, Enter in an input box does nothing useful. To run a window's main command you have to reach for the mouse. Enter in a one-line box should run that window's main command, and so should the keypad Enter. In boxes that take several lines, Enter must still start a new line, so Ctrl+Enter runs the command there. Where a window offers several equal commands, such as the six angle conversions, no key should pick one. In the variables window, Enter saves but does not close. Separately, copying from a function window's result box must give exactly the text shown.

These tests cover the keys every window shares: F1, Esc, Ctrl+M, the topic list and the Chinese Qt texts. Nothing checks what Enter does inside a function window, and the view code doesn't give it a job yet. I'm adding the behaviour in the views: the base calculator is gaining routes from Text1 and Text2 to Command23 through a small helper. This file gets a data-driven test that pins the behaviour per window, so the views can be wired one by one without drifting apart.

The test drives the real window. It focuses the named box, sends the key with its modifiers, and counts clicked on the expected button with a QSignalSpy. Watching the button's signal keeps the check at the view level. It also proves the key goes through the same path a mouse click would, rather than calling the screen directly. After the key the window must still be visible. That matters for the variables row, where the save-and-close button Command4 must not fire: Enter saves through Command3 and leaves the window open.

The multi-line boxes need the most care. In statistics, bearing and attitude, Text1 is a QPlainTextEdit. Plain Enter must not run anything; it must insert a newline. So for a multi-line box that doesn't run, I record the line count before the key and expect exactly one more line after it. Ctrl+Enter must run Command1, including with the keypad Enter, which arrives as Key_Enter plus KeypadModifier. One bearing row sends Ctrl+Enter while Command2 has the focus and still expects Command1. The binding therefore has to hold across the whole window, not only inside the text box, probably as a window-wide shortcut rather than a key handler on the edit alone.

The angles window gets one negative row per conversion button, Command1 to Command6. With six peers there is no main command, and a stray binding to the first one would be a silent surprise. In the base calculator, both data boxes run Command23, and the Text2 row uses the keypad key, so both Return and Enter are covered.

The other half concerns copying. The main calculator is gaining a clean-number copy that strips the approximate mark, the padding spaces and underscores, and a trailing point. That logic must not reach the function windows, whose result boxes are plain QLineEdits and should copy what they show. The second test fills Text1 where an input is given, clicks the command, and checks the result box isn't empty. It then clears the clipboard, sends Ctrl+A and Ctrl+C in the result box, and compares the clipboard to the box's text. Statistics runs with no input, so the test relies on Command1 still producing text in Text3 from an empty box. If that turns out false, the row needs an input rather than a looser check.

The new test needs QSignalSpy and QClipboard. The top-of-file comment should name Enter and Ctrl+Enter alongside the other shared keys. Each view that gains the binding still needs a look to confirm which button is its main command, matching the rows here.